The real message boxes don't look like the system's own. A box with a short line of text and a long caption comes out narrower than its title, so the title bar cuts the caption off. The title bar also offers minimise and maximise buttons, which a native message box never has. The OK, Cancel and similar buttons show a style-supplied picture beside their text. A message box should be wide enough to show its whole caption, fixed in size, with only a close button in its title bar, and with buttons that carry their text alone.

ShowRealMessageBox builds a QMessageBox owned by the caller's widget. It sets the caption, the text with its line breaks, the icon and the standard buttons, then calls exec and maps the result back to IDOK, IDCANCEL and the rest. It leaves the window flags at QMessageBox's defaults, so the platform may add minimise and maximise buttons. Its width comes only from the layout of the text, the icon and the buttons, and nothing in that layout accounts for the title. Some styles also put icons on the standard buttons.

I'll set the window flags explicitly to a fixed-size dialog with a title, a system menu and a close button, and nothing else. I'll clear each button's icon with an empty QIcon after the buttons exist. For the width, calling setMinimumWidth won't hold, because QMessageBox lays itself out when it shows and keeps only what the layout asks for. Instead I'll add a fixed-width spacer in a new row spanning every column of the box's QGridLayout. This has to happen last, because setting the text or the icon rebuilds that layout and would drop the spacer. The spacer's width comes from a helper. It measures the caption in the bold QMdiSubWindowTitleBar font, raised to at least the application font's size, and adds six bar-widths, where a bar-width is the font height plus 8. That roughly covers the window icon, three buttons and the gaps between them. It is an estimate: the real title bar belongs to the window manager. If the layout is not a grid, the cast fails and the box simply keeps its natural width.

A test should open real boxes on a live owner and inspect each one from a queued call once it shows. It should check the caption, the text and the icon asked for. It should check that the width is at least the bold title's advance plus room for an icon and three buttons. It should check that the minimum size equals the maximum size, and that the flags exclude minimise and maximise but include the close button. Finally it should check that the single button has a null icon, then click it and expect IDOK. The cases should include one whose title is longer than any line of the text.